Conversion of long numeric arrays is not checked end to end. Lengths that cross power-of-two and chunk-like boundaries, such as 127 to 129, 1023 to 1025, or a prime like 10007, could be miscounted or partly dropped. We want coverage showing every element of such arrays is converted, for several numeric classes, for both real and imaginary parts.

The existing random-array test checks the converter against an independent count, but probably on short arrays. If the conversion code handles data in blocks, or grows a buffer as it goes, an off-by-one at a block edge would only show up with longer inputs. Lengths of 127, 128, 129, 256, 257, 1023, 1024, 1025, 4096 and the prime 10007 sit on both sides of likely boundaries. I am covering mxUINT8_CLASS, mxINT16_CLASS, mxSINGLE_CLASS and mxDOUBLE_CLASS so that different element sizes move those edges.

I build each array as a complex 1-by-n array with standinCreateArray. I fill the real and imaginary buffers byte by byte from a seeded mt19937, using standinElementSize for the byte count. That way the contents are repeatable and the imaginary part is checked as well. Random bytes can form NaN or unusual float values, so expectConversion has to compare them correctly; that needs a look. A SCOPED_TRACE naming the class and length makes any failure easy to find.